When the desktop refuses to register a global shortcut, nothing near the recorder tells the user, so the shortcut just never fires. The recorder host should show a note under the field while the current shortcut is refused. The note should name the app, be read by screen readers as its own text, and go away once the shortcut or name changes to one that is accepted. Shortcuts should also be written in words ("Ctrl+Super+S") and not in Mac symbols.

Today RecorderHost holds an optional label and the ShortcutRecorder, and nothing else. A refusal from the HotKeyBackend, whether NoService or RefusedByDesktop, only reaches a logged "Error registering hotkey" line. The name layer already drops the record when the desktop refuses. So the host can probably learn from that same path whether its current name and shortcut are refused, show a hidden-by-default QLabel under the recorder, and recheck it whenever the shortcut for its name changes or setName swaps the name. The note's wording should name the app in quotes, "vantry", so the user knows what asked for the shortcut. I leave its accessible name empty so assistive tools read the text itself. I also change the recorder's displayed text from ⌃⌘S to the spelled-out Ctrl+Super+S, which is what this desktop shows elsewhere. The log messages keep the symbol form.

A test should pin down several things. When the backend refuses m_default, the note is visible and its text mentions “vantry”. Setting a different shortcut (Ctrl+Super+D) hides the note. Setting the refused default again shows it again. Switching the host to another name that was never refused hides it. The existing text comparisons in this file and in the recorder tests need updating to the new spelling.